The outline workbook import and DB Insert in the outline tool trust whatever they get. A sheet with notes placed in front of the outlines is read as if it were outlines. A formula cell without a stored result is read as an ordinary value. An outline that is not one JSON object, or that holds a character with no CP949 form, gets written anyway, and in the second case the database keeps "?" in place of that character. The import should refuse such a workbook and name the file, the sheet and the cell. DB Insert should refuse a bad row before writing anything, so the stored outlines never silently differ from what the operator wrote.

Right now LoadOutlines skips row 1 on the assumption that it holds captions. From row 2 it reads columns A to C, skips any row whose A is not a whole number above 0, and appends everything else. It never checks whether the captions are really there. It never asks the reader whether a cell is a formula without a stored result, so that cell is probably read as 0 or blank. InsertOutlines passes ToCp949(o.LatLngs) to the UPDATE and never asks whether the conversion fit. That lossy conversion is where the "?" comes from.

I'll put one check for an outline text in a single place, CheckOutline. It returns a small problem value: None, Unfit with the offending code point, or NotJson with a detail. A blank outline passes, because a blank is stored as NULL on purpose. I test CP949 fit first with Cp949FirstUnfit, because that failure can't be fixed by reformatting. Then I parse with QJsonDocument and insist on an object. The parse error offset counts UTF-8 bytes, so I convert it to a character position before reporting it, since the operator counts characters. OutlineProblemText turns the problem into an operator message through the [TFormSaTool] texts, IDS_NotJson and IDS_Unfit. The Unfit message shows both the character and its CodePointName.

In the loader, row 1 must carry the tool's own captions, trimmed and exactly "그룹ID", "그룹명칭", "SA_LATLNGS", in A to C. So I move the caption list into Captions(), and the export in the form uses it too, so the two can't drift apart. Each refusal goes through one lambda that builds the message with WorkbookCellWhere(file, sheet, cell) and sets *error, so every message names the file, the sheet and the cell. For each data row I check NoResult on all three columns before doing anything else. That means a formula without a result is refused even in a row that the integer check would have skipped. After the fields are read, a bad outline is refused at column C. Rows read before the failure stay in *rows, as the header already promises.

Checking only at load is not enough, because FRows can also be edited in the grid. So FirstRefused scans the rows with SaNo above 0 and returns the first bad index. InsertOutlines calls it up front and throws EGridSaveError with IDS_RowProblem before any statement runs. That keeps the "nothing written" guarantee even inside the caller's transaction. The form's outlines.Check uses the same function to focus the bad record and show the same text before Write is reached. As a second guard, the UPDATE goes through a helper that calls ToCp949 with the fits flag and throws if the text doesn't fit. That can't happen after FirstRefused, but it keeps any future path from storing "?".

I could validate only in the form's Check, but then InsertOutlines called from somewhere else would still corrupt data, and the header documents the throw. I could also drop unfit characters during import, but the wanted outcome is refusal, not a silent change.

Tests should cover workbooks re-saved by other programs, which are imported the same as the console's own form. They should cover a sheet put in front being refused at A1, a formula without a stored result refused at its cell, and non-object JSON and non-CP949 text refused with the right cell. They should check that InsertOutlines leaves the table untouched when any row is bad. They should also round-trip the Hangul syllables whose CP949 bytes happen to be valid UTF-8, comparing against iconv, so reading back never mistakes them for UTF-8.